Some of the GUI test sources do not follow the project's formatting style. Long call chains sit awkwardly across two lines. Oversized initializer entries in the stored-label expectations table are wrapped by hand. Include order and continuation indentation also drift in a neighbouring test. The code should look the way the formatter would leave it, so that a formatting pass produces no changes and later edits to these tests do not bring in unrelated whitespace churn. Test behaviour, including every expected value, must stay exactly the same.

Right now `onScreen` grabs the primary screen's window image and converts it to `QImage::Format_RGB32`. It does this as one chained expression, broken mid-argument-list after `convertToFormat(`. In the `wants` table of `StoredLabels.HoldTheirStoredSettings`, most entries fit on one line. The entries for 透明标签3 and 透明标签5 are too long, and their trailing fields are wrapped by hand with a hanging indent. A formatter would not produce that. The neighbouring render-vs-window test has similar drift: `cover/control.h` is out of alphabetical order among the includes, the continuation of the `boxes` array is not aligned under its opening brace, and the `runRenderer` call breaks inside its arguments instead of after the `=`.

The cause is plain hand formatting, probably from before the project's formatter settings were applied to these files. I want to do exactly what the formatter does rather than pick a layout myself, so the next formatting run is a no-op. For the call chain, that means one member call per line, starting with `->grabWindow`. For the two overlong brace initializers, the formatter lays them out one field per line, aligned after the opening brace. The short entries stay on single lines. I leave them alone instead of forcing a uniform column layout on the whole table, because that would fight the tool.

The main risk is changing data while moving text. The 透明标签3 caption has a run of spaces inside the string literal. The 透明标签5 caption has embedded `\r\n` pairs and its own space runs. These must come through byte for byte, along with every numeric field, colour and flag in order. There is no behaviour change, so no new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report nothing left to change.